Terminal prompts currently depend on installing a process-wide message box face that other code reaches through a global accessor. This hidden shared state leaves ownership unclear and lets tests leak into each other. Terminal message boxes should be used only where they are handed in explicitly.

Right now `installTerminalFace()` creates a `TerminalMessageBox`, makes `messageBoxFace()` return it, and hands back the same instance on a second call. Code that wants a prompt reaches for it through that global. The existing test has to undo this by hand with `setMessageBoxFace(nullptr)`. If a test forgets that reset, the installed face stays in place for every later test in the binary. It also means a caller can't tell from its signature whether it will prompt on a terminal. I'm dropping the install-and-lookup path in favour of passing the box to whoever needs it. I'm not keeping a thinner global wrapper, because that would still carry the same reset burden.

Once that path is gone, the `InstallingMakesItTheFaceOfTheProgram` test has nothing left to check, so it goes. The other tests in this file, such as the preset-wins test and the `TerminalProgress` test, build their objects directly on a `Stream` and don't touch the global. They should stand unchanged and keep covering the behaviour that matters: the prompt text, the preset answer, and progress drawing. Every remaining caller of `installTerminalFace`, `messageBoxFace` and `setMessageBoxFace` elsewhere still needs a look and rewiring. This is probably in the program's startup code, which will have to construct the terminal box and pass it along.